When a histogram's bins are far narrower than a pixel, for example a histogram shown beside a curve spanning a thousand times its range in several-graphs mode, every bar is still drawn several pixels wide from its left edge. The bars spill far past their bins and cover one another, so empty bins vanish and a column shows whichever bar was drawn last rather than the tallest. Narrow bars should stay within their own bins and show their fill colour there. A pixel column shared by several bars should show the tallest of them. A bar of a single value should keep its fixed visible width.

Today `HistcBars::right(i)` returns the larger of the bar's covered right edge and the point `kValueWidth` pixels to the right of its left edge. `draw` then paints every finite bar as an outlined, antialiased rectangle from `left(i)` to that widened `right(i)`. The widening was meant so that a count is always visible. For sub-pixel bins, though, it makes every bar about six pixels wide. Neighbouring bars overlap and the last one painted wins, so a zero-count bin between two counted ones is hidden, and the visible height is arbitrary rather than the maximum.

I want only bars of one value to keep the fixed width. So `right(i)` widens only when `oneValue(i)` holds, and otherwise returns `bars_.right[i]`. The harder part is which pixels a narrow bar owns. I could keep drawing thin rectangles and let antialiasing blend them. That gives washed-out colours, no rule for shared columns, and nothing a picture test can check exactly. Instead I move the pixel decision into a pure function, `paintOf`, in its own header next to `kValueWidth` and a new `kOutlinedWidth`. It takes per-bar `PixelBar` spans in key pixels and the frame's column bounds, and returns three groups. The first is whole bars, drawn with fill and outline. The second is runs of columns, filled only and carrying the tallest bar. The third is one-value bars. Because it is pure, it can be unit-tested without a plot.

In `draw` I build the pixel spans from `coordToPixel` of `left(i)` and the unwidened `bars_.right[i]`, passing the frame's left and right plus one. I draw in three layers: whole bars first, then the column runs over their outlines, then one-value bars on top. The column runs use `fillRect` with antialiasing switched off and restored afterwards, because an antialiasing painter shifts by half a pixel and would smear the columns. Several edge cases are left to `paintOf`, per its contract. Non-finite bars are skipped there now. A narrow bar whose columns all sit under the y-axis line takes the first column past it. Narrow bars of height zero and bars outside the frame paint nothing, and whole bars far outside are clamped to just outside it. The comment on `GraphView::withBarWidths` also needs to say the extra key room is for one-value bars only.

The picture test should pin down three things. Pixels in the brush colour appear only in the columns from floor(from) up to ceil(to) of the bins. The highest filled pixel maps to the tallest count, about 3. None of those bars counts as one value.